The user tab's account card is an interim card of its own: an e-mail or "设备账号" title, an ID subtitle and plan lines read straight from the session. The product page already has a proper user-info card. The user tab should show that same card, so both places present one account view that updates together.

Today UserHomeStore builds the card itself. accountTitle and planLines come from UserHomeLook helpers and read state().session.user(), and accountSubtitle reads state().session.userString("user_id"). ProductHomePage already mounts the UserInfoState component with the shared reducer and effect. So I'll drop the interim helpers and properties. UserState will carry a userInfo seeded by initialUserInfo from settings and the session, with an empty SessionData when there is no session. UserHomePage then adds the component the same way the product page does. The product page spells out a Connector by hand. Writing that twice is noise, so both pages will use memberConnector on the member. The store exposes a constant UserInfoCardModel that reads page->state().userInfo.

The scaffold test currently expects the "设备账号" fallback. It should instead check that the card's email is empty before sign-in and follows setUser right away. The UI tests have to change too. They will look up the card's "userInfoEmail" and "userInfoVipTime" items, and the check-in test will assert on vip_time_text instead of the traffic text.